In this file, the pressure-loss unit refill and the units-system switch are not laid out the way the project's formatter would lay them out. I want them brought into line so the formatter leaves them alone, with the behaviour left exactly as it is.

In FillComboBoxPressureLossUnits, the call to RefillUnitComboBox wraps the fluid-dependent choice between UnitOfGasPressureLoss and UnitOfPressureLoss under the opening parenthesis. In ProcessUnitsSystemChange, the assignment that picks UnitsSystemImperial or UnitsSystemMetric from box->currentIndex() is split across two lines, although it fits on one. Neither layout is what the formatter produces, so any real edit nearby would pick up unrelated whitespace churn. I will reflow both statements to the formatter's output rather than hand-tune them. Hand-tuning would only drift again the next time someone formats the file. Other files are getting the same kind of reflow of long initializer lists, traces and call arguments.

The only thing to check is meaning. The ternary still chooses the gas list when Fluid.FluidIsGas is true. The units-system choice still tests for index 1. Both statements keep their order and their surrounding try/catch and early returns. No test needs to change. The existing panel tests, such as the one checking that the pressure-loss lists follow the fluid, should still pass, and running the formatter again should leave the file untouched.